The camera emulator's public interface cannot exercise several things the client library now needs to test. A network Set with a new address has no documented behaviour. There is no way to make a camera keep only the short forms of the ITS and night-control records that some firmware uses. The camera has no clock: it cannot be read, set, or synchronised over NTP, and its NTP completion delay cannot be changed. Tests need an emulator that models all of this so that the library's new network, record-form and time functions can be checked against realistic camera behaviour.

The Emulator header today documents change-IP as the only thing that moves a camera. The comment on camera() says the current state reflects a change-IP. In CommandFaults, the note on completionDelayMs says an NTP synchronisation (101) completes after a fixed 50 ms unless completion faults are set for it. There is a setShortReply per setting, which truncates Get and GetDefault replies. The header exposes nothing about a clock, and nothing about firmware that knows only short record forms.

The need comes from the library side. It is gaining network, ITS, night-control and time calls, and its NetWorkParam mirrors the three address words of the DeviceRecord. So the emulator has to answer 1017, 1070, 1071 and 101 the way a camera would.

For a network Set I want the same semantics as change-IP, because a real camera moving its address behaves the same whichever command did it. The reply goes out on the old connection, which then closes. The command port must already be open at the new address, on the same port, before that reply leaves. Other connections drop, and discovery answers carry the new address. If only the address words change, they are stored and nothing moves. The camera() comment widens to cover this. For short records I considered reusing setShortReply, but that only truncates replies. Firmware that knows only the short form must also accept a short Set and leave the tail zero, while still taking the long one. So it gets its own per-camera switch, setShortRecords, naming the two shortable records and their sizes: ITS 1008 is 32 of 52 bytes, night control 1012 is 44 of 48. It is off by default.

The clock should be the host's time plus an offset so it keeps running, rather than a frozen value. setClock sets it and clock() reads seconds and microseconds. clockExtra returns the extra word from the last 1071, and is 0 before any. The 1070 reply is 20 bytes: seconds, microseconds, eight zero bytes, the extra word. The 1071 request is 12 bytes, and any other size gets -3. setClockReply forces an exact 20-byte payload so tests can feed odd values, and nullopt restores the real reading. An NTP request answers at once, then completes after a per-camera delay, 50 ms by default, set with setNtpDelay, unless completion faults for 101 override it. The clock takes host time only when that completion is due. A refused request, noCompletion, or a failing completionStatus means no synchronisation. ntpCount counts answered requests. The CommandFaults comment must then point at setNtpDelay instead of a fixed 50 ms. std::pair needs <utility>.

The implementations, the SettingsModel flag, the shortable setting defs and the command constants go alongside this. The command handlers for 1017, 1070, 1071 and 101 probably still need a look.

Tests should pin down several things. After a 1017 with a new address, the reply arrives on the old connection and the new address accepts connections at that moment. A words-only Set leaves connections intact. Short mode gives 32- and 44-byte replies, and both Set sizes succeed. The clock advances between reads, and a 1071 with 11 or 13 bytes gets -3. The NTP completion respects setNtpDelay, and noCompletion leaves both the clock and the sync unchanged.